The header declaring the pathfinding functions documents some variants but not others. FindPath and FindPathInts have no description, so a reader cannot tell what each one computes or how it differs from its siblings. Both should get short comments in the same style as the documented variants.

In this header, FindPathNumbers carries a one-line comment saying its coordinates are stored as numbers. The declaration that follows FindPathInts also has a comment, which starts with "Also steps to the four corner neighbours". FindPath and FindPathInts have nothing. The gap is worse because the comment on FindPathNumbers is written relative to something ("The coordinates stored as numbers"). With FindPath undocumented, there is nothing for it to be relative to. FindPath is the base variant: it takes an RtNumberArray cost map, writes into an RtIntArray path, and gets a weight plus start and goal coordinates.

I want FindPath to state the baseline: the shortest path over the cost map from start to goal, with the coordinates stored as integers. The other comments can then read as differences from it, so FindPathInts only needs to say it works like FindPath but takes an integer cost map. That matches the existing terse style and avoids repeating the full description on every variant. Only comments change, so behaviour is untouched and there is nothing to test.